Several source lines in the slide panel code, such as the TSlidePanel constructor's initializer list and the vertical position formula in Update, run past the project's line-length limit. The same holds in other files. Rewrap them to fit the limit so the code reads consistently, with no change in behaviour.

The TSlidePanel constructor puts mWidth, mHeight, mRestX, mRestY and mX on one long line and leaves mY alone on the next. The mY calculation in Update also packs the slide-in term and the hide term onto a single over-long line. The other files being touched show the target style. They break lines at roughly 110 columns, put each short function body on its own lines instead of one line, and move long calls onto a continuation line. I'm applying the same wrapping here so this file matches.

This is formatting only. The initializer order has to stay as mWidth, mHeight, mRestX, mRestY, mX, mY, because mX and mY are built from mRestX and mRestY. I'll rebalance the break so mRestY starts the second line. In Update I'll break before the u * u term and keep the casts and operator precedence exactly as they are. No test is needed beyond checking that it builds and the panel animation behaves the same.